The about-picture tests create their scratch folder with mkdtemp, and that call is not available on every system, so the test file does not build everywhere. I want the TempDir helper to build and work on all supported platforms while still giving each test a fresh folder of its own.

At present TempDir builds a "corvale-about-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. On success Path holds the new folder; otherwise Path stays empty. mkdtemp is POSIX and is missing on some toolchains, so I am replacing it with standard C++ only. I will draw a number from std::random_device, append it to "corvale-about-", and call std::filesystem::create_directory with an error_code. That call returns true only when it actually makes the folder, so a name that already exists counts as a miss and I retry. I cap this at 100 attempts. If all of them fail, Path stays empty, which is the same failure signal as before. The destructor is unchanged.

I chose not to use a fixed name or reuse an existing folder, because parallel or leftover runs could then share one directory. The header needs <random>. I still need to check whether <cstdlib> is needed for anything besides mkdtemp. A test should confirm that two TempDir objects get distinct, existing paths and that each path is gone after its destructor runs.